The sales-bill entry test source has drifted from the project's formatting style. Its include blocks are not in alphabetical order, and many statements overrun the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the goods and money tables, parameter lists, print-bill lambdas and long assertions. Related sources are in the same state. I want this file brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The test file builds a small account set and then exercises the sales bill screen. The fixture inserts five goods rows from a local struct array, a stock row, a customer and an employee. It also grants module rights from ModuleCatalogue::all(), and the tests go on to drive TfrmSXCHBill. None of that needs to change. The problem is layout only. In the include list, "bills/BillScreens.h" and "bills/TradeBillPosting.h" sit after Unit_SXCHBill.h, "framework/ScreenRegistry.h" sits before DataGrid.h, Unit_SelectEmp.h comes before Unit_SelectDBill.h, and <QTableWidget> comes before <QLabel>. Several statements are also wrapped by hand in a way the formatter rejects.

The cause is that these lines were laid out by hand instead of being produced by the formatter. Hand packing puts several initializer pairs on one row: the goods table, the fb::Params braces for the ZLSPINFO insert, the ZLUSERMODULE insert, and the money table in WholeBillDiscountRebateAndWhatIsStored. Once such a braced list no longer fits, the formatter puts one element per line. Short tables that fit in aligned columns get bin-packed with column alignment instead. Other lines simply run past the limit, such as the STOCKINFO insert, the savedBill call and the UPDATE in CopyMakesANewBillWithTheSameLines. The two setPrintBill lambdas are short enough to sit on one line after the opening call, so the formatter collapses their bodies.

I could fix only the lines that break the limit by hand, but that just produces the next round of drift. I would rather run the project's formatter over the file and accept what it emits, even where it looks slightly worse. One example is the EXPECT_TRUE on the copied grid header. Its string literal cannot be split, so the formatter breaks right after the macro's opening parenthesis. Another is the std::find expression in the save-sequence test, where the continuation `!=` now lines up under the start of the call. The related sources that share this drift probably need the same pass, so the tree ends up consistent. Those include the printing manifest test with kPrintedKinds and the company variables, TradeBillStore.cpp with headerParams and insertLines, and the trade bill list test.

Reordering includes is the one part that could change behaviour. It only works if each header is self-contained and no header depends on another being included before it. Here the moved headers are BillScreens.h, TradeBillPosting.h, ScreenRegistry.h, Unit_SelectEmp.h and QTableWidget. If any of them compiled only because of an earlier include, the build will show it. The right fix then is to add the missing include to that header, not to undo the sort.

I must make sure nothing inside string literals or SQL text changes. That covers the Chinese goods names, the INSERT and UPDATE statements, the expected clipboard row and the wait texts such as "正在审核数据，请稍后...". The only edits I expect are to whitespace and line breaks, along with the include order. The same goes for parenthesised comparisons like the EXPECT_EQ on the three ColNo cells, which now fits on one line and keeps its extra parentheses.

No new test is needed because behaviour is meant to stay identical. What confirms the work is that the existing SalesBill suite compiles and still passes with no edits to what it asserts. A formatter check in dry-run mode on this file, and on the companion files, should then report no differences. Reviewers can confirm it is purely cosmetic by comparing with whitespace ignored, apart from the include order.